The simulation's per-run state (the NC interpreter state, the workpiece, the active pass, the block display record and the run record) currently sits directly on Session as separate members: S.Nc, S.Work, S.Pass, S.Block and S.Run. These are now to be owned and reached through a single records holder on the session, so the live run state has one clear owner and one access point. The run-control tests still reach into the old members and have to be brought in line so they compile and check the same things they did before.

Right now the run-control tests read session state straight off Session. The Removed() helper on RunFixture computes the cut amount from S.Work.Workpiece(). The stop-and-resume test saves and compares S.Nc.Position.ProgramPosition. The run-timer test checks S.Nc.Modal.ToolAxisMode. Once those members move behind the session's Records holder, every one of these paths breaks. The new paths are S.Records.Work(), S.Records.Nc(), and the related Pass(), Block() and Run() accessors used elsewhere.

This file only needs to follow that move. The fix is a straight mechanical swap to S.Records.Work().Workpiece() and S.Records.Nc().Position / .Modal. I'm not adding local aliases or helper wrappers in the fixture. The other test files I'm updating with the same relocation, like the step-run, loop-run and stock-command fixtures, spell the accessor out in full too, and I want to stay consistent with them. A convenience shortcut here would hide where the state now lives.

One subtlety is that the saved "before" position in the stop test is copied by value as an AxisPosition. It must stay a copy, not a reference, so the final equality check still compares against the position from before the run. The accessor returns the same object the old member did, so the comparison keeps its meaning. Also, Records.Nc() has to hand back a mutable or at least live reference, because the assertions read it after the worker thread has finished. I should probably confirm that the accessors return references and not snapshots.

I'm not changing what the tests check. Nothing new needs pinning down: the removed volume, the unchanged program position after Escape, and the tool-axis mode of 1 all stay as before. If they still pass, the relocation kept the behaviour.